When a faster line rate fails its proof on a serial port, the next call on that port tries the same rate again. Each failed try costs the device's whole trial period. A cable or adapter that could not carry a rate once will not carry it the next time either. We want every later call on the same port to skip any rate at or above one that already failed, for the rest of the process. Calls on different ports run on separate threads and must not interfere with each other.

A proof request also needs a mode in which every attempt waits as long as the first, instead of the wait doubling. Otherwise its last attempt can fall outside the device's trial of the new rate.

The round trip should also be measured more closely before the proof, so that the proof's waits fit the line.

Today a link knows nothing about which port it came from. The constructor takes only the serial port, and `Link::Open(int port)` drops the number once the serial port is open. To remember failed rates per port, the rate-switching code needs a key. So the link gets to keep the port number it was opened with. I give the constructor a default of -1 so that links built directly from a serial port, such as the scripted remote in tests, still compile. A negative number means there is nothing to record failures against. I prefer this to keying on the SerialPort object, because that object dies with the link, and the memory has to outlive it.

In `Exchange`, waits now double only when no fixed wait is given. I add an `even` flag to Attempts, and doubling also requires it to be false. The patience sum follows `doubling`, so it becomes first times count when `even` is set. Nothing else in the loop needs to change.

The rate code also wants one more round-trip sample, taken from the answer to the switch that was asked ahead. That sampling currently sits inline in `Exchange`, so I pull it out into `SampleAnswer(seq)` and have `Exchange` call it. It measures from `sentAt_[seq]`, which is correct only for an answer the device gives at once. Callers should use it only in that case.

For tests, the scripted remote should record every SetRate it is asked for. Each case should state the rate that the next call on that port reaches. The tests should then check two things: a single call tries at most one failing rate, and a second call never asks for that rate again.